Users can reorder pictures in the list but cannot turn one that is lying on its side, so pages come out sideways. Each listed picture should be turnable left or right by a quarter turn, from the control menu and the list's right-click menu. The resulting PDF page should show that turn while keeping the embedded JPEG unchanged.

Right now the control menu "menuContrl" holds only 上移一行, 下移一行, a separator and 取消转换, and the SettingsWindow test TheMenusHoldTheirItemsInOrder pins exactly that order. I want 向左旋转 and 向右旋转 in that menu, calling the main window's turn command with -90 and 90. They belong next to the move commands because they also act on the selected entry. For that reason enableCommands should gate them together with menuUp and menuDown while a job runs. The list's context menu gets the same two actions. A turned row asks for its thumbnail again, and the conversion inputs carry the list's turns.

In this test file I only need to update the expected order. The two new items go after 下移一行 and before the separator, with 取消转换 still last. The other menus keep their expectations. The PageLayoutJob tests check the real behaviour. They confirm that a user's turn adds to any EXIF turn, so pdfinfo reports 90 and 180, and that pdfimages gets back each JPEG byte for byte, in both modes.